Two test files each carry their own identical copy of the helper that checks a bitmap's row padding bytes are zero. That duplication means a fix or change in one copy can quietly miss the other. The check should live once, in the shared test utilities, and both test files should use it.

Right now this test file defines a file-local PaddingIsZero. For each row it takes bitmap.Bits() plus y times BytesPerRow(), and requires every byte from 3 * Width() up to BytesPerRow() to be zero. A second test file has a byte-for-byte identical definition, differing only by a comment. The logic is correct, so the issue is duplication and not behaviour. I'll move the function, unchanged, into the shared test header as an inline function in namespace test, next to Solid and Paint. Inline is needed because the header is included from several translation units.

In each test file I delete the local copy and add a using test::PaddingIsZero declaration beside the existing using test::Read and the others. That keeps every call site as it is. The shared header has to supply std::all_of, so I need to confirm it includes <algorithm>, and I should check whether these files still use <algorithm> for anything else before dropping that include. The existing padding assertions already exercise the helper, so no new test is needed. The tests just need to compile and pass as before.